When a command arriving over MQTT (start, stop, zero and the like) is turned down, or is malformed, retained, oversized or part of a flood, the operator gets no clear, translatable message saying why. Refused commands should be reported in the message table, each with its reason, so that a language module can replace the wording like every other message.

The header holds the numeric message IDs for the string table, with OS errors ending at kOsErrorTooManyFiles = 61441. Remote commands are now being routed through the core's command door, and the publisher gains a byte limit, a rate limit and a rule against retained commands. Every refusal path therefore needs a message number. I give these IDs a block of their own starting at 61490. Each one pairs with a built-in English entry, and most use %s for the command word and details such as a laser power in watts, a byte count or the device name. Hardcoding the text in the publisher, the way the broker-start refusals are still written, would keep those messages out of reach of a language module. That is the reason these go through the table.

The IDs cover meter-state refusals: no meter, identifying, calibrating, measuring, shutter unknown, no shutter, shutter moving, laser on and no reading. They also cover input refusals: not a number, unknown word, too long, too many and retained. Cancelled and not-started get their own IDs. kCommandRefusalsHeld is a suffix for refusals of the same kind that were held back since the last report, probably so a flood of them does not spam the log. These numbers must not collide with existing entries, so 61472 and the kAlarm*/kCalibration* IDs need a check. A test should make sure every new ID has a built-in string and that the number of %s placeholders matches what the callers pass.